Several statements in the tail-reading source file are not laid out the way the project's formatter would lay them out. The break in the newline-search return expression, the continuation indent of the AVX2 counter's second parameter, the lambda passed to `ring.pieces`, and the call in `read_tail_lines` all differ from formatter output. Anyone who runs the formatter gets unrelated churn, and a format check would flag the file. The file should match formatter output exactly, with no change in behaviour.

The logic in these spots is fine; only the whitespace disagrees with the formatter. In the reverse newline search, the `from + static_cast<std::uint64_t>(...)` expression breaks inside the cast's argument, where the formatter prefers to break after `from +` and keep the cast whole. The second parameter of `count_feeds_avx2` sits one column past the opening parenthesis, so it does not line up under the first parameter. In `visit_tail_lines`, the lambda given to `ring.pieces` spreads over three lines even though its body fits on one continuation line. In `read_tail_lines`, the arguments to `visit_tail_lines` start on a fresh indented line instead of lining up after the open parenthesis.

I'll reflow exactly these four places and leave every token as it is. A formatter-only pass is the right fix. Hand-editing to some other style would just get rewritten the next time anyone formats. Mixing in real edits would hide them in the noise. The same kind of reflow is needed in a few test files, where long boolean and ternary expressions go past the column limit. Those should be done together so the tree ends up consistently formatted.

Since no token changes, there is nothing new for a test to pin down. The existing tail-reading tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits. The compiled code should be identical. That includes the AVX2 target attribute, which is left exactly as it is; only the parameter line below it is re-indented.